When a long-lived priority queue of edges shrinks from hundreds of thousands of entries to a few tens of thousands, the memory that held the removed entries stays resident for the life of the process. For large runs this keeps megabytes tied up that are no longer needed. I want a way to hand the unused tail of the heap's storage back to the system. The entries still in the heap must stay as they are, and the heap must still be able to grow back into that space without trouble.

Today the heap keeps its items in a contiguous buffer with reserved capacity. Removing entries only shrinks the logical size. The pages beyond the last live item were written while the heap was full, so they stay resident even though nothing reads them. Nothing in the heap's interface lets a caller give that memory back short of destroying the heap.

The obvious route the container itself offers is shrinking to fit or rebuilding into a smaller buffer. I don't want that. It copies the surviving items and drops the reservation the caller made on purpose. It moves items.data(), so any reference into the items goes stale. And when the queue fills up again, as it does here, it has to reallocate and copy. A better approach is to keep the address range and capacity and tell the kernel the whole pages past the last entry can be dropped, probably with madvise. Those pages then come back zero-filled on demand as the heap grows. The delicate part is the bounds. The start has to be rounded up to a page boundary past items.data() + size(), so the page holding the final live item is never touched. The end has to stay inside the reserved capacity, rounded down. The allocation may sit on 2 MiB pages, so the release probably has to cover whole large pages to have any effect. Callers that drain the heap still need a look to decide where to invoke this.

The test should fill 400000 entries, remove all but 20000, and copy the survivors. It then uses mincore over the page-aligned gap to check that residency drops below half of what it was. It should confirm every kept edge and cost is unchanged, then insert n more entries and verify heap order still holds.